The command-line parser cannot express two things the new queries need. The planned route-any command takes a start and then any number of goals, written as GX GY [GX GY]..., but a command may only declare a fixed list of positional values, so extra goals are refused as unexpected arguments. Also, an option such as --route can carry at most one qualifying option: giving it both --agent and --partial-route fails as if a qualifier were given twice. Both should work, with clear errors for a half-given goal or a truly repeated qualifier, and usage text that shows the repeatable group.

Today Parse accepts exactly as many positional values as the command declares. Once parsed.Positional reaches c.Positional.size(), any further bare word fails with "unexpected argument". The values are then checked one by one against the matching cValue_Def. Usage_Items lists each positional once, so there is no way to write the group route-any needs. Qualifying options are tracked in a map from option name to a bool that records whether the latest occurrence of the qualified option already has a qualifier. A second qualifier of any kind therefore fails, even when it has a different name.

For repetition I plan to give each command a count, Repeat_Last. It says how many of its last positional values may be given again as a group. Zero keeps today's behaviour. The unexpected-argument test then fires only when the count is zero, and I change it from equality to at-least. The declared positionals stay required, so the missing-value check for them is unchanged. Every extra value maps back to a declaration by cycling through the repeated tail: index first_repeated plus (i minus the declared count) modulo Repeat_Last. That way each extra GX and GY is checked with the same rules as the first pair. I prefer this over a separate variadic list on the command, because the first goal and the later ones share one definition and one check.

An incomplete group needs its own message. If the number of extra values is not a multiple of the count, I name the value that should come next and quote the last value given: "missing GY after '...'", plus the usage. I run this after the per-value check, so a malformed number in the tail is reported first. In usage, after the plain positionals, I add the tail again in brackets followed by "...", for example "[GX GY]...". This needs Repeat_Last to be no larger than the number of positionals. Otherwise the subtraction in size_t wraps. That is a rule for whoever defines commands, and I will keep route-any's definition within it.

For qualifiers I replace the bool with a set of the qualifier names seen since the latest occurrence of the qualified option. A qualifier inserts its own name. Only a failed insert, meaning the same qualifier given again, reports "given twice for one --route". Each occurrence of an option clears its own set, so the next --route starts fresh. A qualifier that comes before any occurrence of what it qualifies still fails with "must follow a". Every option, qualifiers included, gets an empty set entry. That does no harm, because lookups go only by the qualified option's name.

Other work comes with this. The command definition needs the new field, and route-any, nearest and --partial-route need defining and wiring elsewhere. The svg command's --route must let --agent and --partial-route both follow it, and its test already combines them.

Tests should pin down several things: the usage line with the bracketed group; route-any with one goal and with several; an odd extra value giving the exact "missing GY after" message; a bad number in a repeated goal rejected by the normal check; extra values still rejected for commands without repetition; --route accepting --agent and --partial-route in either order; the same qualifier twice still rejected; and a fresh --route accepting its own qualifiers again.